The relative angle dialog in the case editor still treats its text differently from the rest of the case data editor, which now holds Windows-1252 text. Text that goes between the dialog and its logic can be decoded or encoded under a different rule, so any non-ASCII character gets garbled on its way in or out. Every non-ASCII key or pasted character is collapsed to the same blank code, and nothing stops input methods or drag-and-drop from putting characters into the box that the files cannot hold. The dialog should follow the same text and key-code rules as the other case editor forms.

Today frmRelAngle moves text between its QLineEdit and the logic object with QString::toStdString and QString::fromStdString. Those are UTF-8 conversions. The shared header the data editor parts use, and the user data form, convert through the common toQt and fromQt helpers, which follow Windows-1252. So if a character above ASCII ever gets into the box, logic_ receives a multi-byte UTF-8 sequence where every other controller expects one code-page byte. Going the other way, a high byte coming back from logic_.text() is decoded as UTF-8 and does not come back as the character that was written. This happens in textEdited, refresh, leaveBox, the arrow-key stepping, the Escape restore of entryText_ and the paste and typed-key paths.

The key handling has the same blind spot. For typed keys and for each pasted character, the code takes the UTF-16 unit if it is below 128 and uses 0 otherwise, then inserts QChar(k). Every non-ASCII character, including the Windows-1252 ones the files can store, becomes 0. The `k >= 32` test then drops it, so the logic's keyPress never sees it and gets no chance to accept or reject it. The shared module has keyCodeOf and keyText for this. keyCodeOf gives the code-page byte for a storable character and kKeyNotInCodePage for one the files cannot hold. keyText turns a code back into the QString it stands for. Using them here puts this dialog on the same key codes as the data editor's keyCode helper. It also means the inserted text is decoded the way the rest of the file's text is, rather than through a bare QChar of the code.

I could keep the local arithmetic and only widen the range to 256, but that would be the old Latin-1 reading. It gets the 0x80–0x9F range wrong wherever Windows-1252 puts other characters there, such as the euro sign. A per-dialog copy of the table would also drift from codePageByte. So I bring fromQt, toQt, keyCodeOf and keyText into the namespace with using-declarations and swap every conversion over. With that, a character the code page cannot hold reaches keyPress as kKeyNotInCodePage. What the logic does with it is its call. I probably do not need to special-case it here, because the existing `k >= 32` guard still stands, though I should check the constant's value to be sure which side of that guard it falls on.

The event filter sees only key presses and the paste shortcut. Drag-and-drop, input-method commits and context-menu paste go around it. For those I install keepStorable on box_ right after the event filter. Its validator strips any character without a code-page byte and keeps the cursor position in line with what is left. That way the box can never hold text that fromQt would have to turn into '?'. It is the same call the user data form makes on its description and gain boxes.

A few edge cases need care. The characters whose Windows-1252 slots are undefined map to themselves in codePageByte, so they count as storable and round-trip unchanged. keyText returns an empty string for codes of 0 or less or above 0xFF. After `k >= 32` and a Passed verdict that case should not come up, but it is a harmless no-op if it does. The Escape path restores entryText_ into the box and into the logic, and now the logic's copy goes through the same encoding the box text is read with, so they agree.

Tests should pin keyCodeOf for plain ASCII, for a Windows-1252-only character such as the euro sign (0x80), and for a character outside the code page (kKeyNotInCodePage). They should check that keyText inverts it and that fromQt and toQt round-trip a string with high bytes. At the dialog level, pasting mixed text should insert only the characters the logic accepts. The box's validator should also drop unstorable characters given to it by means other than typing.